When a target plugin's setting changes near the end of a full trace, the trace should not complete as though one setting was measured throughout. It should start again at the new setting, and the status line should tell the user which setting caused the restart, so the progress going back to zero makes sense.

This file holds the X-macro list of the fields in TraceReportSnapshot. It probably drives field-wise copying, comparison or serialisation of the record, and the record_fields namespace follows it. The snapshot is gaining a string, traceRestartedFor, which names the target setting whose change restarted the running trace. SnapshotPublisher::fillTraceState sets it from the runner while running and empties it otherwise. If I add the member to the struct and not to this list, anything generated from the list silently skips it. The dashboard's "Restarted: X changed" suffix would then never appear. I put it beside the other trace fields, just before reportJson, so the order matches the struct.

Whatever consumes the list still needs a look, to confirm that a juce::String field needs nothing special there. The FullTraceRun test pins the end-to-end behaviour. After the restart, copyOut yields "Drive". After the trace finishes, it yields an empty string. That only works if the copy carries the field.